On Linux, if WAYLAND_DISPLAY is set but no compositor is behind it, the startup display check still treats the session as a working Wayland desktop. This happens when the compositor has crashed and left its socket file behind, or when the socket never existed. Qt is then left to fail on its own, and the user gets Qt's error instead of our clear "no display" message. A dead Wayland session should count as no display at all. The X checks should then run as they do when WAYLAND_DISPLAY is unset, so that the user gets an accurate explanation.

Right now `displayProblem` returns nothing early when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is non-empty. From there on it trusts Qt to reach a Wayland compositor. It only looks at DISPLAY, and reports "DISPLAY is not set" and similar problems, when the Wayland variable is empty or xcb is asked for. A non-empty variable is taken to mean a live compositor, and that assumption is the bug. A session whose compositor died keeps the variable, and usually the socket file in the runtime folder too.

The check has to ask whether something actually serves the socket. Checking that the file exists is not enough, because a crashed server leaves its bound socket on disk, so existence cannot tell a stale socket from a live one. What separates the two is a connect: a listening compositor accepts it, and a leftover socket refuses it. I'll add a small helper in the desktop code that resolves the name and tries one AF_UNIX stream connect. If the name starts with '/', it is used as an absolute path; otherwise it is joined to $XDG_RUNTIME_DIR. The helper closes its descriptor straight away and reports only success. The early return in `displayProblem` then also requires that this connect succeeds. Otherwise the function falls through to the DISPLAY checks, exactly as if the variable were unset, and keeps the existing messages instead of inventing a Wayland-specific one.

Several edge cases should count as "not served". These are an empty XDG_RUNTIME_DIR with a relative name, a path that would not fit in `sun_path` (the length test is `>=` the buffer size, so the terminating zero always fits), and a failed `socket()` call. None of them should crash, and all of them leave X as the one left to try. The QT_QPA_PLATFORM handling stays as it is. A non-xcb platform still returns early, and the Wayland probe runs only when the platform variable is empty.

For the test file, the existing scope guard is hard-wired to XDG_DATA_HOME. The new test needs to control QT_QPA_PLATFORM, DISPLAY, XDG_RUNTIME_DIR and WAYLAND_DISPLAY at once. I'll turn the guard into a general one that takes the variable name. Its `set` becomes a const member using the stored name, and the two existing XDG_DATA_HOME tests pass the name explicitly. The file header should also say that it now covers whether there is a display to start on.

To build the sockets, I'll write a test helper that binds a Unix socket at a path. In one mode it listens and returns the descriptor. In the other it closes the socket without listening or unlinking, which leaves exactly what a crashed server leaves behind. The test makes a temporary runtime folder holding a stale socket and a live one. It unsets QT_QPA_PLATFORM and DISPLAY so that the fall-through outcome is predictable, and points XDG_RUNTIME_DIR at that folder.

The test then checks five values of WAYLAND_DISPLAY. The stale socket by relative name and by absolute path, and a name that was never created, must each yield "no display: DISPLAY is not set. Start Tessala from a graphical desktop session." The live socket by relative name and by absolute path must each yield an empty string. Each case sets WAYLAND_DISPLAY in its own scope and prints the name when it fails. The listening descriptor is closed at the end. Covering both forms of the name matters because they take different paths in the resolution logic.